Adding many paths one at a time to the input walker does repeated system work for each one. The count of free file handles is taken again for every added path. Each named file or folder is also stat'ed a second time, though the caller has already stat'ed it. Adding a long list of paths should not pay these costs over and over.

At present, TwzInputWalker::Add stats each named path to decide how to treat it, then calls Walk with only the name. Walk hands DT_UNKNOWN to TwzInputFolderWalk::Walk, which runs fstatat again just to learn whether the entry is a folder. For a non-folder, Visit then runs fstatat a third time. Walk also calls TwzHandleRoom for every path to choose one or two threads. The handle room is probably not worth re-measuring per path, so I count it once and keep it in FThreads, with 0 meaning not counted yet.

To skip the repeated stats, I pass the caller's stat struct, taken without following links, down through Walk into TwzInputFolderWalk::Walk. There it decides whether the entry is a folder and goes on to Visit as an optional Known, which Visit uses in place of fstatat. The opened-root path has no stat and passes null. The header needs sys/stat.h, and dirent.h is no longer needed in the walker's source. A test should check that files and folders added one by one are still found and skipped exactly as before.